Opening the schedule page's second tab on a plan with many tasks freezes the window while every task's card of week pickers is built in one go. That tab should stay responsive, showing its spinner while the cards come in, and end with one card per task in the plan's order. Its cost also needs a benchmark, so that a regression in how long the tab takes to show all its cards is caught.

Today syncScheduleCards walks every task of the plan in a single call. It keeps a card whose duration and name still match and builds a new white card with start and end pickers for each other task. fillWeeks fills each picker item by item with "Minggu N" entries. With many tasks that means thousands of combo boxes, each restarting a timer per added item, and the whole batch runs before the tab can paint. renderScheduleTab then always switches the stack to the content page.

The page will give every picker of a given length one shared QStandardItemModel, cached per week count, so it stops filling lists per combo. It will also spread card building over turns of the event loop, a fixed number of cards per turn. The tab shows its loading face while the pass runs and shows content when it finishes. A generation counter lets a newer plan discard a pass that is already under way. Later changes that make no new card should bring the column in line right away. The page has to expose scheduleCards() and cardsMade() so that tests and the benchmark can observe progress.

The benchmark gets a schedule_cards path. It shows the page and waits until both the chart and the schedule face read "content". Then it starts a timer, sets a PaintWatcher on the card column to stop at the first frame painted once cardsMade() equals the task count, and switches tabs()->setCurrentIndex(1). Measuring from the click to that frame captures the whole progressive build and not just the first batch. The matching test should confirm several things. The face reads "loading" with a partial count right after the switch. All 150 cards end up in plan order. An end-week edit afterwards reuses the same picker and leaves the face at content.